When an exchange's last answer is an interim (1xx) one, the client treats it as if an answer came. This happens when the connection closes after a 103, or after a 101 that no upgrade asked for. It may even read the other protocol's bytes, or a later answer, as the body. Such an exchange should fail as a transport failure at once, with status 0, no headers and no body. This should hold for HEAD as well.

Today the documented contract says interim answers are passed over and `message` is NETWIRE_STS_HTTP_STATUS for "300 and up (and 1xx)". It says nothing of an exchange that ends on a 1xx. In the curl-based exchange, CURLINFO_RESPONSE_CODE can then report 101 or 103, and `on_data` would keep accepting bytes. After an unrequested 101 those bytes belong to another protocol, even when they look like an HTTP answer. That peer may never close, so the client would hang until the time-out.

I will track whether the answer being read is interim in `on_header`. `on_data` should refuse any byte that arrives after an interim answer, so the transfer stops at once. After perform, a status below 200 becomes 0, and an otherwise successful result becomes NETWIRE_STS_TRANSFER.

I also need to rewrite this header comment. It should describe the no-answer case and drop the 1xx mention from the HTTP_STATUS rule.

A test should feed raw byte scripts, both written at once and split inside the status line and inside a header line. It should cover GET and HEAD, with a long time-out, a lingering peer, and no dictionary handed out.